The output console code keeps its own private helper for sending messages to the Scintilla control, and the file-link code next to it has an identical copy. The output text helpers also carry their own prefix test, although the project has a shared text utility for that. The two console size limits use a naming style that doesn't match how the project writes other constants. I want these parts to use the shared editor and text helpers and the usual constant style, with no change in what the console does. That way there is one place to maintain and the code reads the same as the rest of the project.

Today the console source file and the file-link source file each define an anonymous `send(view, message, w = 0, l = 0)`. It returns 0 when the view is null and otherwise calls `IupScintillaSendMessage`. Nearly every Scintilla interaction in both files goes through it. The defaults let most calls pass just the message or one argument. Meanwhile `Editor_appendText` and `Editor_setText` already come from the editor module. So the console half-uses the editor layer and half-uses its own wrapper, and the wrapper is written twice.

I'll drop both local copies and route every call through `Editor_send`. It has to behave exactly like the old helper, including the null check. That check matters here. `Output_getLength` passes `console()` straight in, and `Output_onSelectAll`, `Output_onZoomIn`, `Output_onZoomOut` and `Output_onZoomReset` pass `consoleOf(item)` without checking it. Those paths rely on a null handle giving 0 and doing nothing, not crashing. I still need to look at the editor module's definition and make sure it guards null the same way, or add the guard there.

The shared function takes all four arguments without defaults, so every call spells out the trailing zeros. I could add default arguments to the shared declaration to keep call sites short. I'd rather keep the editor API explicit, because the w/l pair differs per message and an explicit zero makes a missing argument obvious. Writing it out is a small one-time cost. In `sizeNumberMargin` the `SCI_TEXTWIDTH` result is an `sptr_t` fed into `std::max<int>`. I'll put it into a named local first so the wrapped line stays readable, and `std::max<int>(10, …)` keeps clamping to at least 10. Calls with a real lParam, like `SCI_WORDSTARTPOSITION` with 1, `SCI_SETSTYLING`, `SCI_DELETERANGE` and `SCI_SETWORDCHARS`, must keep their values in the same positions.

For the constants, `OutputText_sizeCap` and `OutputText_messageCap` look like functions of the OutputText module rather than constants. I'll rename them `OUTPUT_SIZE_CAP` and `OUTPUT_MESSAGE_CAP` and keep their values, 0x100000 and 383. This touches the header and its comment on `OutputAppend`, the cut check in `OutputText_cutLength`, the message cut in `OutputText_prepare`, the size check in `appendText`, and both test files that build a console up to the cap. I'll grep for any other users of the old names.

In the output text source, the local `startsWith` does the same job as `kov_startsWith`. I'll include `kovText.h` and use that for the `[ERROR]`, `[WARNING]` and info-tag checks in `OutputText_styleOf`. I still need to confirm its signature accepts `std::string_view` for both arguments. One edge case is a prefix longer than the message: the old `substr(0, n)` simply returned the shorter string and compared unequal. The shared helper has to give false there too, not read past the end.

No behaviour should change, so the existing tests are the main guard. The full-console test has to show that crossing the size cap still drops the older half at a line start, and `CutDropsTheOlderHalfUpToALineStart` still checks the cut position and the no-line-end case. The style tests for tagged messages should keep passing through the shared prefix helper. I'd also like a small check that `Output_getLength` returns 0 and the zoom handlers do nothing when no console handle exists, since that is what the null guard in the shared send has to keep.